When a palette window such as the font palette is in front, the menu commands that belong to the document window behind it do nothing or show as disabled. Kitchen mode and the document's Select All are examples; they only work once the user clicks back into the main window. The document window behind the palette should carry out any command the palette itself does not handle, and it should come to the front when it does. Editing commands should still go to the palette's focused control when that control can perform them, so Select All still works in the size field.

Right now runEnablingPass asks the focused control, the front window and the application to enable their items, in that order. hasHandlerInChain and dispatchMenuItem consult only the front window's handler table and then the application's. A palette that floats in front therefore hides the document window's handlers completely. Its items are either dropped as having no handler in the chain or never run. The context already provides windowBehindHandlers and activateWindowBehind, so I can add the window behind as a link between the front window and the application. It goes in enabling, in the handler check and in dispatch.

One rule has to apply in both the handler check and dispatch, so I am putting it in a single helper, windowBehindFor. It returns the table behind the front window only if that table has the name. It also returns nothing when the name maps to a standard edit that the focused control can carry out. Without that check, Select All typed in the palette's size field would select the recipe text. In dispatch I only use the window behind when the front window did not already run the command. Before invoking the handler I activate that window, so the command acts on the window the user can see. If its handler declines, the command falls through to the application as usual.

The test should bind StyleBold on both the palette and the window behind, and bind Kitchen mode and Select All behind. It should check that Cmd+K logs the activation and then main's handler. StyleBold should stay with the palette, Select All should go to the control, and Quit should reach the app. Activation should happen exactly once.